The formatting types are named after one use: a run is a `CodeRun` and its formatting is a `CodeFormat` in a `format` field. They now feed HTML, ANSI, BBCode, listings and dialect readers and writers, not only chat codes. The names should describe styled text in general, so every writer and reader reads consistently.

Right now the HTML writer takes a `QList<CodeRun>` and hands each run's `format` member, a `CodeFormat`, to `appendHtmlStyle`. That helper emits the foreground, background and style declarations of a span's style attribute. The ANSI, BBCode, listing and Plus-code paths use the same pair, and so do the `Dialect` writer and reader pointer types. "Code" is misleading there, and `format` clashes with `Dialect`, which is itself "one chat or output format". Since the types are already shared, I'd rather rename them to `StyledRun` with a `style` member of type `Style` than add aliases or wrap them per writer. One clean name avoids two vocabularies living side by side.

This is a pure rename, so the HTML output should stay the same. Every user has to move in the same step or nothing will compile: the ANSI, BBCode and listing writers, `writeBack` and `checkReading` in the fuzzer, `CodeReaderModel::written`, the `Dialect` typedefs, the gtest `PrintTo` overloads and the dialect tests. The header that declares the struct needs a look too. The existing tests, such as every writer writing every run, should pass with only their type names changed. That is the check that behaviour held.